The program can now play another engine over the network through a new Game > Network (DXP) window. While such a match runs, the usual menu commands still work. They let the user start a new game, switch player modes, toggle remote play, undo or redo, open a file, edit the setup, or swap which side moves. Any of these would pull the shared game out from under both programs. While a network game is running, these commands should be unavailable.

`CommandStates::derive` currently enables commands only from the app and game state. `CMD_MOVE_COMPUTER` and `CMD_MOVE_PLAYER` are on exactly when one side is the computer, and everything else stays at its default enablement. No part of it knows whether a DXP session is active. The network window feeds both sides' moves from the two programs, so anything that rewrites the game locally (new game, mode change, remote, undo/redo, setup, file open, colour exchange) would desynchronise it. I query `dxp_game_running()` from the DXP session code once per derive and fold `!network` into the colour-exchange enablement. I loop over the other game-altering commands and disable them while the match runs. Doing it in derive rather than guarding each handler keeps the menus and toolbar honest. The window gets a callback to `updateActions()`, so enablement refreshes when a match starts or ends. The mouse path is not a menu command, so the board window needs its own early return in `mousePressEvent`.

`CMD_GAME_NETWORK` itself stays enabled so the user can reach the window during a match. Checked states are left alone, so the mode marks still display correctly. A test should start a session and assert that each listed command is disabled and that Network stays enabled. It should also stop the session and assert that the commands return to their normal derived state.